The platform tests each carry their own private copy of the same helper. It takes a fresh process snapshot, collects every (PID, name) pair while walking it, and closes the snapshot. The Linux tests call it Walk and the Win32 tests call it WalkSnapshot. The bodies match except for small wording and const differences. The fuzz targets likewise each define an identical NoFailures reporter and build the same four-CPU fake engine inline. I want each of these defined once and shared, so that a fix or change to snapshot walking in tests lands in one place and the copies cannot drift apart.

In the Linux platform test file, Walk creates a snapshot through ProcessPlatform. If it gets kInvalidSnapshot, it returns an empty vector. Otherwise it loops FirstEntry/NextEntry, recording each pid with EntryName, and then calls CloseSnapshot. The Win32 test file has the same function under the name WalkSnapshot, differing only in whether the handle is const. Three tests here use Walk: the long-listing test, the children-and-self naming test and the deleted-executable test. The fuzz targets repeat the NoFailures class and the loop that adds processes with PIDs from 100 and a CPU mask of 15 (all four CPUs) to a FakeProcessPlatform of 4 CPUs.

I will move the walk into a shared test header under tests/common, named WalkSnapshot to match the Win32 spelling, and have both platform test files include it. Each file keeps its own NameIn and ThreadsOf, since those are used only locally. The shared version has to keep the current behaviour exactly. An invalid snapshot still yields an empty list rather than a failure, the snapshot is always closed after a full walk, and the return type stays a vector of (Pid, string) pairs so NameIn and the count_if checks keep compiling unchanged. The helper probably belongs in a shared namespace the tests already open; I still need to check which one both files use.

On the fuzz side, NoFailures moves into the rig header, and a new EngineRig owns the machine, the reporter and the engine, in that declaration order, so that the engine is built over an already-constructed machine. Copying is deleted because the engine holds references to members. The callers then take a reference to rig.engine. Nothing new needs testing. The existing Linux and Win32 tests and the fuzz targets running unchanged is what shows the refactor preserves behaviour. The build files probably need the new header added to the test targets' include paths.